The loop's timed wait takes a duration, so the caller must read the clock to compute it. SDL often wakes late, which makes frames run late. Waiting should instead target a moment on the TimeGetTime clock and wake slightly early, leaving polling to cover the last stretch exactly.

Today SdlPlatform::WaitMessageTimeout takes a relative millisecond count and passes any positive value to SDL_WaitEventTimeout. The caller has to read the clock to get that count, and anything asked of the platform that way is something the game is told. The OS wakeup can also land after the deadline, so frame pacing slips. I want to pass a target on the TimeGetTime clock instead and let the back-end read its own clock. I compute the time left as a signed 32-bit difference of the unsigned values, which stays correct when the counter wraps. I only block when more than a small margin (2 ms) remains, and I wait for the time left minus that margin. Past or near deadlines then return at once.

Every Platform implementation has to move to the new signature. The headless, playback and stub back-ends stay no-ops, and the recording wrapper forwards the call without recording it. Tests should check three cases: a deadline already passed or within the margin does not block, a deadline just across the 32-bit wrap is treated as still ahead, and the recorder passes the value through to the inner platform unchanged.